In this test helper header, the access specifiers in the PulseNullSink and SinkRecorder classes sit flush at column zero. They should be indented one space, the way the project's formatting style places them, so the file matches its style and stays clean under the formatter.

The header declares two test helpers in namespace kstr::test, PulseNullSink and SinkRecorder. Both write their public and private labels flush at column zero, while the member declarations are indented three spaces. The project style, probably enforced by clang-format with a one-space access modifier offset, wants those labels indented by a single space. So the formatter flags this file, or a rerun would rewrite it.

My fix is to add one leading space to each of the four labels and change nothing else. I am not moving declarations or adjusting the member indentation, because those already look consistent. The change is whitespace only, so behaviour and the API stay the same, and no new test is needed. The check that matters is that the formatter reports no further changes on this file. The change touches only this one file, so no other file gets the same treatment.